The import report "network_report.txt" is written in place at any time, with no coordination against the install of a network or against other writers. A reader can see half a report. A report can also end up beside a network other than the one it describes. It also has no room for non-error remarks from the import. The report should always belong to the network that is in the folder and should appear whole or not at all. It should also be able to carry such notes, for example a warning about a projection that strongly stretches lengths.

Today CreateReport opens a TTextFileWriter straight on Directory() plus a local file name constant and writes line by line. Nothing stops a reader from opening it mid-write. Nothing takes the folder's lock. Nothing checks that the network in the folder is still the one this import produced. Another import or an interrupted install could leave a report describing a different network. I want the report to be one of the run's files. InstallRun writes it into the staging folder and moves it in with the network. The run-file check must then accept the report name, so the shared name constant moves to the install code.

CreateReport stays for callers who want a report after Execute. I split the writing into WriteReport(FileName), which InstallRun also uses. CreateReport takes a TWriterLock of kind wkImport on the folder. If fInstalled exists and NetworkIdentity of the folder no longer matches it, CreateReport refuses with cMsgReplacedSinceImported. Writing the current run's figures over someone else's network would be wrong. The write goes to a temp file from CreateTempFile and is then renamed over the target. A failure unlinks the temp before rethrowing, which is why I need unistd.h. Afterwards RemoveStaleTempFiles clears leftovers from killed writers. Rename is atomic on the same folder, so readers see the old report or the new one, never half.

I also add a "Notes:" section fed from fNotices, printed only when it is non-empty. BeginRun clears it. Tests should pin down several things. After an install the folder's report matches its network. CreateReport throws once the folder was replaced by another import. A failed write leaves no temp file and the old report intact. The Notes block appears only when notices exist.